The X11 item-editor test waits for the editor window to be exposed using Qt's default timeout. On a slow or busy machine the window manager can take longer than that to frame and map the window, so the test fails falsely. It should wait as long as the other window tests do.

In ClicksWriteAnEditedCommentBackIntoTheEntry, the test shows the FormEdit editor with showOwned and then asserts QTest::qWaitForWindowExposed(&editor) with no timeout argument. That means it uses Qt's default wait. Exposure depends on the window manager framing and mapping the window, which can be slow under load. When it is, the assertion fails before the first click ever happens. One hostile-files test already kept its own 60-second constant for exactly this reason.

Instead of another local constant, I'll pass the shared test::kHangLimitMs from support/Waits.h, the same limit the sibling X11 tests now use. One ceiling for "this is a hang, not slowness" then lives in one place. The file needs that include. Nothing else in this test changes: the click on CommandNotePad and the FrameSave visibility check stay as they are. A fast machine still passes at once, because the wait returns as soon as the window is exposed.